The panel-file read and write helpers used by the command-line tools go through the imaging control to load and save frames. That control is a widget, so headless tools have to build widgets just to move pictures in and out of a file. Reading also parses the file twice: once for the headers and once for the pictures. The helpers should read and write the frames directly, keeping each frame's colour code. A missing file, or an animation with no frames, should be reported the same way the window treats it, and writing no pictures should fail cleanly.

Today `CfilePanelFiles::read` first calls `readFrameHeaders` to get the per-frame codes. It then creates a `CustumFileControl`, makes two `TLEAD` controls with auto-repaint off, and calls `Load(list, work)`. It compares the picture count with the header count, returning `kTruncated` on a mismatch, and pairs each picture with its header's code. `write` fills a `TLEAD` bitmap list with every picture and calls `Save`. `TLEAD` is now a `QWidget` that only views a `LeadModel`, so the tools layer depends on a widget for no reason, and the double parse lets the two reads disagree.

Rather than swap `TLEAD` for `LeadModel` and keep the same Load/Save path, I'll use the frame-streaming entry points on `CustumFileControl`. `ReadFrames(true, visitor)` hands each frame's `FrameHeader` and a levels picture to a callback in order. That is exactly what `PanelFrame` needs: the picture plus `header.code`, from one pass and with no list or work model. A non-zero status from the control is passed straight through. For writing, `SaveFrames(count, width, height, bits, getter)` takes the geometry from the first picture and fetches frames by index, so no list gets built.

There are edge cases. After `SetFileName` rejects an unsupported name with `kCannotOpen`, I check `QFileInfo(fileName).isFile()` and return `kMissingFile` when it fails. An animation that announces zero frames reads successfully but produces nothing, and the window shows nothing for it too, so a successful read with an empty result also becomes `kMissingFile`. On write, an empty picture vector has no first frame to take a size from, so I return `kBadDepth`. For a `.zml` name the count is 1 and only the first picture is written. For `.zma` every picture is written. Whether frames that don't match the first frame's size or depth are rejected is up to `SaveFrames`; its checks probably cover that, but I should confirm. Any callers of `readFrameHeaders` and `kTruncated` still need a look.

Tests should cover these cases:
- a multi-frame `.zma` round trip that keeps each picture and its code;
- a `.zml` write from several pictures that stores only the first;
- an empty vector giving `kBadDepth`;
- a nonexistent path and a zero-frame `.zma` both giving `kMissingFile`;
- an unknown extension giving `kCannotOpen`.

All of these should run without a widget instance.